When the program is installed into a read-only location, crash recovery cannot work. Today it keeps its copy of the unsaved page in the program folder, which may not be writable. The copy should go wherever the program now writes its other user files, so a crash still leaves something to offer back at the next start.

At present startRecovery builds the RecoveryKeeper with m_settings.programFolder() plus RecoveryTexts::fileName. Elsewhere the settings now hold folders() and not a single program folder. Files the user changes, such as custom tags, snips and the extension list, go to folders().writable(). Help pages and the spell dialog read from folders().shipped(). The recovery copy is written and read only by the program, so it belongs in the writable folder. The shipped folder would fail exactly when the program is installed, because that folder cannot be written there. The header comment also names the program folder, so I'll reword it.

Recovery is not among the files that prepareFolders seeds, which is right, since no shipped copy exists. A test should check that the recovery file is written under the writable folder and offered from there on the next start. It should also cover the installed case, where the writable and shipped folders differ.